When the task manager measures a face, it checks its own abort flag and then asks the data collection engine for a blocking single-point measurement. If the abort comes after that check, the measurement is not cut short. It runs until all its samples are in or it times out. A disconnect then has to wait before it can restore the tracker and close the links.

An abort raised by the calling task should end that measurement at once with TaskAborted. That includes an abort raised just before the request reaches the engine. A flag that is not raised must change nothing.

Today `GetSinglePointMeasurement` submits a request and blocks in `AwaitResult`, bounded by 10 ms per sample. The run stops early only through `IsCancelled`, which compares `cancel_generation_` against `run_generation_`. That means only `CancelMeasurement` can end it. `TaskManager::MeasureFace` reads `abort_` before the call and again after it, so an abort in between is seen only once the run finishes on its own. I could have `TaskManager` call `CancelMeasurement` on abort. But that reaches any run, not just the caller's, and it still has a window between the caller's check and the hand-over.

I'd rather let the caller pass its own flag as an overload taking `const std::atomic<bool>&`. The request carries a watch object, the dispatcher sets it as `run_abort_watch_` in `RunMode`, and `IsCancelled` also returns true when that watch is raised. Since the run reads the flag itself, a flag that is already raised when the request is taken ends the run on its first check. The flag belongs to the caller and may be gone once the call returns, so the run must not read it through a bare pointer. The watch therefore holds the pointer under a mutex, and the caller detaches it after `AwaitResult`, even when the caller gave up on a timeout. `RunMode` resets `run_abort_watch_` through a scope guard on every way out. Allocating the watch can throw, so I map that to InternalError. A zero count stays InvalidInputParameter. On anything but Success, `point` and `spread` stay untouched.

`MeasureFace` switches to the new overload with `abort_`. Its later `abort_.load()` check stays where it is.

The test should pin down three cases. A flag raised before the call returns TaskAborted promptly for a 3000-sample request and leaves `point` and `spread` at their sentinel values. A flag raised while the run is collecting ends it promptly too. A lowered flag still gives Success with the fed value. Separately, the existing back-to-back loop makes 1-sample requests, whose 10 ms budget can time out on a loaded machine. That loop only checks for refusals, so it should accept TaskOperationTimeout as well as Success.